The benchmark's orbit measurement, (b), reports only how many frames a second the 3-D view manages while the mouse turns it. It says nothing about how long the view takes to show the whole toolpath again once the button is released. For a large program that wait is what the user notices after every turn. I want (b) to report that time next to the frame rate, so that a slow redraw after letting go shows up in the benchmark numbers.

Today BenchOrbit drives kOrbitFrames mouse moves, times them with SecondsSince(start), sends the release event and prints one line. That line gives the lines, moves, view size, frames a second and ms a frame. Once the release is sent the function moves on, switching back to the top view with view_3d->trigger(). Whatever the view does after the release, most likely drawing the full toolpath it may skip while turning, is never timed. Probably it just finishes later, outside the measurement.

I take a Steady::now() stamp just before sending the release, then call view.Settle(), which the 3-D view tests already use to wait until the view has finished its picture. The elapsed time from that stamp gives "the whole toolpath after the button is let go" in ms, added to the same printf. Starting the clock before sendEvent counts the release handling itself, which is part of what the user waits for. Measuring only the Settle would hide that part. I keep the frame rate computed from `seconds` unchanged, so earlier results stay comparable. The header comment for (b) needs updating to describe the second figure. There is no budget check here, only a printed number, so no test assertion changes. Settle has to actually block until the full picture is drawn, otherwise the figure is meaningless.